When standard output cannot take what tavi-calc writes, for example because it points at a full disk or a closed pipe, the failure is only reported on the main calculation path. Other ways out of the command, such as the template command and runs that stop early with an error status, can lose their standard output without a word and still exit as if it had been written. Every run of tavi-calc should report a failed standard output in one line on the error stream, and a run that would otherwise succeed should end with the file-error status.

Today runCalcCommand does all the work itself and only calls the local checkedOutput on its last return. That helper clears errno, flushes out, and if the stream has gone bad writes "tavi-calc: standard output: " plus the errno text, or EIO's when errno is zero. It turns kExitComplete into kExitFileError and leaves other statuses alone. Any earlier return skips it. That includes the branch that hands off to runTemplateCommand and the catch that prints "cannot compute" and returns kExitFileError. Output written there is never flushed or checked, so a lost write goes unnoticed.

Adding checkedOutput calls at each return would work until the next early return is added. Instead I am moving the body into an anonymous-namespace runAction that returns its status plainly. runCalcCommand then becomes a thin wrapper: it builds a CheckedOutput around out, passes its stream() to runAction, and passes the status through finish(err, status). Every path, including ones added later, goes through the same check. The check moves out of this file into its own app header, so other commands can probably share it. That is why the errno include goes away here. I still need to check that CheckedOutput::finish keeps the old rules: use EIO when errno says nothing, and never hide a status that is already a failure.

A test should pin down three things. A template command whose output stream fails returns kExitFileError with the one-line standard-output message. A run that already failed, say a design refused, keeps its own status when output also fails. A healthy stream still ends with kExitComplete and prints nothing extra on err.